An access key's text form is a secret, and today it is kept in a plain string. The bytes decoded from it are already wiped, but the Base64 text itself is not. When an AccessKey is destroyed, copied over, or moved from, the characters of the key can stay in freed or reused memory. The key's text should be cleared from memory whenever the key is dropped, replaced or moved. Parsing, generating and reading back the text should keep working exactly as before.

Right now AccessKey keeps its text form in a plain std::string `text_`. Both parse and generate build that string and hand it to from_binary by value. In parse, the decoded bytes sit under a `Wipe` guard, so only the binary form is cleaned. The 44-character Base64 text passes through ordinary string moves and destructors, which never clear anything. A copy or a move-assign of AccessKey leaves the old characters where they were, and so does the key's destruction.

I want a small wrapper that owns the string and clears it at the right moments: in the destructor, before an assignment overwrites it, and on the moved-from side of a move. I could cleanse by hand in AccessKey's own special members instead. But a wrapper keeps AccessKey's defaulted copy and move, and it also covers the temporary passed into from_binary. `text()` still returns `const std::string&`, so callers do not change.

The wipe has to cover the whole `capacity()`, not just `size()`. A 44-character text probably does not fit in the small-string buffer on common libraries. Still, a shorter text would live inside the object, and a move copies it while leaving the source's characters behind. Cleansing the full capacity also clears any stale tail. The moved-from string is still valid, so wiping its buffer is fine. Self-assignment has to be a no-op, otherwise it would wipe the text it is about to copy. The move constructor and the move assignment are noexcept, and the wipe uses OPENSSL_cleanse so the compiler cannot elide it.

Tests should pin down three things. Parse and generate still round-trip the same text. A copied key keeps its text, and so does a key that was move-assigned. Self-assignment leaves the text intact.